Every place that attaches a child item (a pattern to a knowledge mode, a task to a response, fragments and responses to patterns and step patterns) repeats the same steps: store it, record its name as the brain's latest, register it by name. These copies can drift apart. All of them should share one behaviour, with no visible change.

Today KnowledgeClass::AddPattern keeps a raw pointer, sets pattern->Mode, moves the pattern into Patterns, and looks up Brain(). It then ORs the pattern's HASVOLITION into HasVolition and passes it on to the brain. Finally it stores ObjectName in brain->LastPat, registers the object with RegisterNamedObject and returns the pointer. The other Add methods repeat the last three steps. Only the list and the "last" field differ, and thresholds and state groups have no last field at all. So I'll write one attach helper. It takes the list, the owned item, the brain and a pointer to the last-name string, which may be null. It returns the stored pointer.

Because the item is moved into that call, anything the caller needs beforehand has to be read first. Here HASVOLITION is read from the pattern before the hand-off. The pattern is now stored only after Brain() is called rather than before, which is probably harmless, though Brain() is worth a quick look. PatternClass::AddFragment still has to switch on RELATION, so it uses the returned pointer afterwards. A test should pin down that AddPattern still stores the pattern, sets LastPat, finds it by name, passes volition to the brain and returns the same pointer.